A soldier bot that comes within the smallest stop radius of the player stops even when a wall hides the player from it. It should keep following until it can actually see the player, so bots don't end up standing idle behind walls.

In `ComeToPlayer`, the bot stops once `d2 <= m_stopRadius2` holds and the entity manager reports the player's sight as not blocked. There is one exception: inside `kNearestStopRadius2 * oneMeter2` it stops even when the player is hidden. The comment ties this to crates near the player's start and to stale sight records right after F1. The trouble is that a genuinely blocking wall at that range is treated the same way. The bot parks on the wrong side of the wall, out of sight, when it should keep walking. I am dropping the exception so that sight is the only condition. I am not adding a narrower distance check, because distance alone cannot tell real cover from stale data.

The crate-pushing case the exception guarded against probably needs another look. It may need to be solved where sight records are refreshed, not here. `kNearestStopRadius2` may become unused and should be removed if nothing else uses it. The hysteresis test needs updating. A bot placed at 5.2 units behind the wall, which is inside even the smallest drawn radius of sqrt(30), must keep following the player, and its stop radius must stay at the drawn value. The old expectation that it stands there with radius 150 goes away.